The end-to-end wizard tests each carry their own copies of small helpers: an enabled check, a reader for the image buttons' accessible names, and the same hand-written clicks through welcome, licence and destination to reach the program-folder or copy page. The wizard driver offers only raw pieces, so every test repeats the walk. When a page fails to appear, the test often gets only a bare false, with no page named. The driver should offer these steps itself, so the tests stay short and consistent. A failure should say which page or heading it was waiting for.

Today the driver gives tests controls, clicks, toggling, typing and a wait. `WaitForPage` polls until the first visible text equals the wanted heading and returns a plain bool, so a timeout says nothing unless the caller wraps it. Text is read through `LongText`, which asks for `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. `Collect` and `Type` use it. The test files fill the gaps on their own: one defines `Enabled`, and `ExpectButtonNames` reads the three button texts with `GetWindowTextA` into a 64-byte buffer. Every test that needs a later page clicks Forward and waits by hand, page by page.

The fix is to move these steps into the driver as named operations. I make "the heading" a single accessor: the first visible text, or an empty string when no page shows. `WaitForPage` and a new step that clicks Forward both build on it. That step records the heading, clicks, and waits for a different one. Comparing against the previous heading is better than passing the expected next heading, because the licence page comes only in some builds, and the caller shouldn't need to know the order. On failure it returns an `AssertionResult` that names the page it could not leave, so `EXPECT_TRUE` prints something useful. `WaitForPage` goes through `Expect` with the heading as its description for the same reason.

The walk to the program-folder page has to identify pages by their content, not their wording, because the tests run in more than one language. A visible Edit with no ListBox marks the licence page. There I need exactly one visible Button as the consent box, since `FindVisible` returns null when there are none or more than one, and I fail with a message if it is missing. After the destination page, a visible ListBox must be present, or I report the heading I landed on instead. An optional callback is called at each page, so screenshot or caption tests can hook in without copying the walk. Going to the copy page is then just the walk plus one more Forward click.

Tests also need to reach the installation options, the progress bar and the copy page itself. The options are the visible Buttons, and unticking all but one is a loop over them with `Checked`. The progress bar is searched among all controls, hidden ones too, because its page is not shown yet. To find the page that holds a control, I climb parents until one sits under a page area, under a main panel, under the form. That layout assumption is worth confirming against the form's real window tree. Showing the copy page in place of another uses `SW_SHOWNA`, runs the callback, and restores both. It does nothing if either window is missing.

I drop `LongText` in favour of the shared `WindowText`. I still need to check that `WindowText` reads the whole text however long, since `Type` compares the full typed string and `Collect` holds the long licence text. `Enabled` moves into the driver, `ButtonNames` replaces the test's buffer-based reader, and the header gains `<memory>` for a start-up function. That function waits for the `TSetupForm` window, checks that the three buttons were found, and waits for the first heading, or for any heading when none is given. It returns null on any failure. The test files then drop their local copies.

Tests should pin down that the walk reaches the folder page both with and without a licence page. They should check that a Forward click that goes nowhere names the page it stayed on, and that `ButtonNames` gives Back, Forward and Cancel in that order. They should also check that start-up fails cleanly when the wizard window never appears.